When an event is read from a server reply and written back, numbers in members the event does not model can lose their exact text. Whole numbers beyond 64 bits come back rounded when Qt's JSON reader read the body, because Qt keeps them as doubles. Unknown members of the organizer object are also dropped. A round trip should return these numbers exactly as they were written and keep the organizer's unmodelled members, so updates do not quietly corrupt server data.

Today parseEvent and parseEventPage hand the parsed object to readEventResource or readEventPage, and no number texts. On the Qt path, numbers are already doubles at that point, so the original digits of large integers are gone. eventToJSON builds a QJsonDocument from writeEvent and serialises it, so any kept member holding such a number goes out as a rounded double. The calendar code has the same problem, and I'm fixing it with NumberTexts, which is built from the raw body, plus a writer that emits JSON text from the record. I'll follow that pattern for events.

On both the ReplyJson path and the plain Qt path I pass the number texts along to the readers. On the ReplyJson path they come from reply.numberTexts(). That is empty when simdjson read the body, since simdjson keeps numbers as written, and is built from the stored body when Qt read it. On the plain path they come from JsonFields::NumberTexts(jsonData or jsonFeed). One NumberTexts per page is enough, because each event's kept members can look up their texts in it. The readers, and probably the time-zone context that now holds a numbers member, still need updating to take the new argument. For writing, eventToJSON calls writeEventText so the digits go back as text and not through QJsonDocument. I keep the null check.

The organizer gets the same treatment. PersonMembers keeps unmodelled members, and OrganizerOut writes them back only while the organizer is still the one that was read. That means the same e-mail address compared case-insensitively, or, when there is no e-mail, the same name. A changed organizer must not inherit stale fields. Tests should cover a round trip of an event holding a whole number beyond 64 bits through both readers, single events and pages, and organizer extras that are kept for the same person and dropped after the organizer changes.